The well-formedness check in the HNSW map tests has grown hard to read. It walks the zero layer's slot arrays by hand with an "ended" flag and a running set, and it checks the upper layers through nested ifs. This makes it hard to see which invariants it guards. I want the check rewritten more compactly, and its leading comment should state the invariants in plain words. It must still assert everything it asserts today. For upper layers: each layer's size and that its entries predate lower points. For zero-layer lists: no gaps, no duplicates, no self-reference, indices in range, and non-empty when there is more than one point.

Right now `expect_well_formed` iterates the whole `layer_plan` and skips the step whose `layer` is 0. For every other step it checks that the upper layer has `step.end` nodes and that each non-empty slot is below `step.end`. For the zero layer it walks each point's `slots`. Once a `kEmptySlot` appears, everything after must also be empty. Entries before that must be below `n`, must not equal `p`, and must be unique. If `n > 1`, the list must not be empty. The logic is correct but sprawling, and the "frozen before lower points came" rule is buried in a trailing comment.

For the upper layers I'll index the plan with `t` while `t + 1 < plan.size()`. This drops the explicit `layer == 0` skip. It relies on the plan putting layer 0 last, which fits the existing assertion that `layers()` has `plan.size() - 1` entries, though I should confirm `layer_plan` guarantees that ordering. Each slot check then collapses to one assertion: `q == kEmptySlot || q < plan[t].end`.

For the zero layer I'll take the filled prefix from the reference helper that extracts a node's slots (`reference::slots`). I still need to check that it exists and that it stops at the first empty slot, and adjust it if not. From that list I build a set. Equal sizes mean no duplicates. `p` must not be in the set. The largest element must be below `n`, and the set must be non-empty unless `n == 1`. The gap check then becomes: every position from `list.size()` up to `kZeroSlots` must hold `kEmptySlot`. I prefer this to keeping the flag-based loop because it reuses the same notion of "filled slots" that the reference build comparison already depends on. Then the test and the reference cannot disagree about where a list ends.

Edge cases: with `n == 1` the list is empty, so the max and membership checks must tolerate an empty set. Guarding with `seen.empty() ||` handles that. The `static_cast<PointIndex>(p)` is needed because `p` is a `std::size_t`. No production code changes. The callers of `expect_well_formed`, including the concurrent-build tests, should behave exactly as before.